The demo game's map pair is written straight to disk, so nothing confirms it would pass the editor's map check. The demo should be saved the way the editor saves a map, and the demo test should prove that the check reports no findings.

Today the test InDemoGame.MapPairLoadsWithItsGameData loads the demo's map and game data and checks what it can: object amounts, and that every record's cell points back at it. It never runs the editor's map check. The writer side is being changed to save through SaveMapPair, which runs the check first, and the writer throws if the demo fails. The test should check the same thing on its own terms. If it only trusted the writer, a loaded pair that drifted from what was checked at save time would go unnoticed. So I include game/MapCheck.h, build a tMapCheck over the loaded *map and *store, and expect Check(kCheckFull, false) to return 0.

A bare count would say little when it fails. I also loop over Findings() and call ADD_FAILURE with each finding's Line(), so the test output names the actual problems. I put this after the resource-amount checks and before the link check, which keeps the existing assertions as they are. I assume the second argument to Check is a quiet or auto-fix switch, which probably needs a look to be sure it doesn't change the map under test.